When staging a release with a delta base feed, a mistyped feed path is silently treated as a first release. The release then goes out with no deltas and no rollout fallback, and nobody notices. A path that does not exist should be refused with a clear message. An existing feed folder that holds nothing of the channel yet should still count as the first release.

Staging should also leave nothing half-written behind when it is stopped by a termination signal.

Today stageRelease decides whether there is a feed with `QFileInfo(...).isDir() || QFileInfo::exists(...)`. When the path is missing, it quietly stages without deltas or fallback and sets deltaFeedMissing. That conflates "first release" with "typo". I'll make checkOptions refuse any deltaBaseFeed that is not a directory, and tell the user to create the folder for a first release. After that, a non-empty deltaBaseFeed always counts as a feed.

"First release" then has to mean "the folder holds nothing of this channel". I'll add a channelInFeed helper that checks for the channel's feed manifest or a non-empty releaseHistory. The header comments on StageOptions::deltaBaseFeed and StageSummary::deltaFeedMissing need rewording to match. The CLI's "deltas: none" message should name the channel as well as the feed.

Interruption is a separate piece. The stage is already built in a QTemporaryDir beside the output. I'll register that path as a partial folder and call throwIfInterrupted before creating it and inside the per-base delta loop. Once watchForTermination has been called, a signal then unwinds like any other failure. The stageRelease comment should say that cleanup depends on that call.

Tests should pin down four things:
- a nonexistent path throws before anything is written;
- an empty folder stages with deltaFeedMissing set;
- a folder holding another channel's releases is still treated as missing for this channel;
- an interrupted stage leaves no partial directory behind.